The D2XX connection is opened and closed by the thread that drives the link. Meanwhile other threads, the tool poll and the connection display, ask whether the link is open and read its port name. Today those reads can race with opening or closing and see a half-written name or handle. Reading the port name and the open state from any thread should be well-defined, without disturbing the thread that owns the link.

Right now vConfigureDevice writes m_sPortName directly: "COM" plus the number when getComPortNumber succeeds with a port of at least zero, otherwise an empty string. bClose clears it after closing the handle and zeroing m_handle. sGetPortName returns the string, or "-" when it is empty. None of this is synchronised. A display thread calling sGetPortName while the link thread assigns or clears the std::string is a data race, and so is reading the plain m_handle to check whether the link is open. I make the handle a std::atomic, since it is a single value that other threads only test, and I guard the name with a mutable mutex in the header.

In vConfigureDevice I build the name into a local first, so the FTDI query runs outside the lock and the critical section is only the assignment. The same small lock goes around the clear in bClose and the read in sGetPortName. sGetPortName returns by value, so callers never hold a reference into the guarded string. The driver calls themselves are not serialised across threads; that stays the link thread's job. A test with the fake FTDI API should open and close the link repeatedly while another thread calls sGetPortName, running under a race detector. Each result should be either "-" or the expected COM name.